When the Range or Analysis form is open, the keyboard shortcut that cycles focus between editor windows does not work from inside it. Users have to reach for the mouse to get back to the main editor. Both forms should join the window-cycling order like the other editor windows.

BulkCommands builds FormRange and FormAnalysis in its constructor from the EditorContext, but it does nothing to wire them into window cycling. A keypress for the next window inside either form therefore goes nowhere. The context already carries focusNextWindow, and a helper, InstallWindowCycleKeys, exists for hooking a form's keys to that callback. Calling it for each form right after construction is the smallest change. It also keeps the key handling shared instead of writing key logic into each form by hand.

The helper takes an index, so each form needs a fixed place in the cycle. I give Analysis 6 and Range 7, and I still need to check that the other windows use 0 to 5 and that nothing collides with these. I also need to check that the helper behaves sensibly when a form is hidden, so cycling probably skips it. A test should show that the key moves focus from each form to the next window, and back into it when it is visible.